In the cupom fiscal grid of the declaration editor, every numeric column (machine, Z counter, initial, final, base and aliquota) accepts input under one generic number type. The integer columns should accept only whole numbers. Base should read as a monetary amount and Aliquota as a rate. This keeps the grid consistent with the other grids and forms that enter the same values.

Right now `AreaCupomFiscal::montar` loops over Maquina, ContadorZ, Inicial, Final, Base and Aliquota and calls `grade.definirTipo(c, TipoValor::Numero)` on each one. The counters, the amount and the rate therefore all go through the same generic number parsing. Nothing holds the counters to whole numbers, and the base and rate are not read by their own definitions. The grid helpers in AuxiliaresGrade now offer integer, value and rate column helpers. The cupom grid in the issued-note form and the received-notes area move to them as well. I'll use those helpers here rather than writing per-column parsers. That way every grid shares one reading of each kind.

So the four counter columns become integer columns, Base becomes a value column and Aliquota becomes a rate column. This needs the AuxiliaresGrade include. The drop-down list and translation settings stay as they are. A test should check three things. A fractional counter is refused, Base accepts what the monetary definition accepts, and Aliquota parses as a rate with blank read as 0.